Several port source files each keep their own private copy of the same small helpers: building a failure status, milliseconds until a deadline, and the standard serial rate check. The copies can drift apart. The shared behaviour should live in one place, and each port file should use it.

This file has anonymous-namespace copies of msLeft, which turns a steady_clock deadline into whole milliseconds and clamps to 0, and of failure, which builds a PortStatus from a fault and a code. Another file holds near-identical copies. Its failure also takes a detail string. The port header is gaining inline versions of both, and failure takes an optional sentence. So the local copies here would clash or shadow the header ones, and I drop them. The callers here pass two arguments, so the default sentence keeps their results the same. The local Clock alias is steady_clock, so msLeft's type still matches.

I keep the local copies out rather than renaming them. The Win32 serial file is the exception, because it must also set systemCode, so it gets its own windowsFailure wrapper. I still need to check that every remaining call here resolves cleanly to the header versions. A build on each platform, plus the existing timeout and error-status tests, should confirm that the behaviour is unchanged.